Each window test fixture (viewer, viewer tools, MTF and Wiener) re-declares the same plumbing: scripted dialogs, a temporary folder, the viewer form, file writing, loading through the file dialog, setting an ROI, and reading fields and error texts. The copies have drifted slightly, and every fixture change has to be made four times. I want the window test files to share one fixture for this setup. The test-support namespace should also stop being called `testing`, since that name collides with googletest's own. The tests themselves should behave exactly as before.

Today the ViewerTools fixture derives straight from ::testing::Test and owns its own testing::ScopedScriptedDialogs, a TForm1 called form and a TempFolder. It also defines writeFile, load (which sets RadioGroupMode, queues a path in openFileAnswers and clicks BitBtnLoad), field, errors and setRoi (which fills the four ROI edits and clicks ButtonDisp). ViewerWindow, MtfWindow and WienerWindow carry nearly the same members. The MTF and Wiener fixtures also build a TForm2 and a TForm3 and connect them with setAnalysisWindows. That is four copies of the same harness.

There are two root problems. First, nobody ever pulled the harness into shared support code. Second, the support helpers live in a namespace named testing. Inside ctiq, an unqualified testing:: can be confused with googletest's ::testing, which is presumably why the base class already has to be written as ::testing::Test. I plan to move the helpers into a test namespace. Every call in this file (wordsLE, readBytes, writeBytes, testData, and the TempFolder using-declaration) then becomes test::. Some of the shorter calls now fit on one line, so two statements get reflowed, but their arguments stay the same.

Under the shared design, ViewerTools derives from the common window fixture. That fixture supplies dialogs, folder, writeFile, load, setRoi, field and errors, plus a viewer, an mtfWindow and a spectrumWindow. I could have made form itself a base-class member, but "form" means a different window in each file: the viewer here and in ViewerWindow, TForm2 in MtfWindow, and TForm3 in WienerWindow. So each fixture declares a reference alias instead, which here is TForm1& form = viewer. That keeps every test body unchanged. The alias is a default member initializer and base classes are constructed first, so viewer exists before the reference binds to it.

The load default is the edge case to watch. ViewerTools has always defaulted to mode 1, and ViewerWindow defaults to mode 2. I will not pick one default in the base and silently change call sites. Each fixture instead keeps a one-line load that forwards to WindowTest::load with its own default. That override hides the base overload, which is fine, because every existing call passes a path. MtfWindow's load takes a name and bytes, so it forwards through writeFile. The mouse and wheel helpers and loadPattern stay local, since only these tools tests use them. One behavioural difference remains: the shared fixture probably attaches the analysis windows to the viewer in every test. ViewerTools never attached them before, so I should check that no tools test depends on them being absent.

The other fixtures change in the same way. ViewerWindow drops copyToFolder, so I need to check whether any of its tests still call it. Its FormButtonsShowTheAnalysisWindows test can then use mtfWindow and spectrumWindow instead of building local windows. WienerWindow aliases form to spectrumWindow and form2 to mtfWindow, and MtfWindow aliases form to mtfWindow. DicomBuilder and TempFolder users switch to test::. The dicom_builder, scripted_dialogs and test_files headers all need the namespace rename, and window_fixture.h is new. Those headers have to be consistent across the whole test tree, or nothing will compile.

Since this is a refactor, the existing tests are the specification. Every ViewerTools test should pass unchanged. That covers the statistics checks against directStatistics for CT_small and the noise phantom, the trimmed-file and 8-bit trim contents, the flips, and the header export. ASSERT_TRUE(errors().empty()) must still see the dialogs that the shared fixture owns. The analysis-window visibility test is one that exercises the new wiring between the viewer and the two analysis windows, and the MTF tests' handOff through "toMTF" relies on it as well.